The same blank-trimming helpers, which strip spaces and tabs, are copied into both the numbers parser and the profile file reader. A similar copy-paste helper exists across several test files. The logic should live in one shared place so the two readers cannot drift apart in what counts as a blank.

Right now the numbers file has its own anonymous-namespace isBlank, which accepts only ' ' and '\t'. It also has trimBlanks, which walks in from both ends and returns the middle with mid(). The profile file reader holds an identical copy. Both copies are file-local, so any future change, such as treating another character as blank, has to be made twice. If that is missed, a value could trim differently when read from a profile than when parsed as a number. I'll move the pair into a shared storage/Blanks.h and include it in both places. Making one file's copy public and including it from the other would tie two unrelated units together, so a small dedicated header is the cleaner choice.

The behaviour must stay byte-for-byte the same: only space and tab are trimmed, and an all-blank or empty string becomes empty. Callers in the numbers code probably keep calling trimBlanks unqualified, so the new declarations need to be reachable without a namespace prefix, or the call sites need adjusting. The tests have the same duplication in their `local` helper, so I'll swap those for a shared localDecimal. The existing cases, such as " 36.5 " converting to "292", already pin down the trimming.